Secrets that the program finds for a submission, such as the account password or the OAuth client secret, may later turn up in text that comes from outside: server replies, token endpoint messages and the like. That text is written to the log and the terminal. Once a secret is found, from the environment or from a credential store, every later text from outside should have it masked. This applies whether the secret is found during full submission preparation or only while looking up the client secret. Users should never see their own password or client secret echoed back in the logs.

Right now PrepareSubmission reads the CA file if one is set. For OAuth it calls FindClientSecret when needSecret is true. Otherwise it fills s.password from the password environment variable or a store, or fails with a CommandFileBad message naming where it looked. FindClientSecret does the same job for s.oauth.clientSecret. Neither function tells anyone about what it found. Other parts of the code, such as SendAuth and ParseTokenReply, now mask text against a SecretRegistry carried in s.secrets. So the password and client secret have to be added to that registry, or they can still leak through a server's error text.

There are many return points in both functions: early returns when nothing is needed, when a secret is already set, when one is found, and several failure paths. Adding to the registry at each of them would be easy to get wrong. Instead I will rename the present bodies to LookUpClientSecret and LookUpSecrets, and move them, together with a small RegisterSecrets helper, into an anonymous namespace. The public FindClientSecret and PrepareSubmission become thin wrappers: they run the lookup, register both s.password and s.oauth.clientSecret whatever the outcome, and return the status. Registering on failure too is deliberate. A secret that was already set before the call is still registered, and a failure status does not skip it. I assume the registry ignores empty views, because one of the two fields is usually empty; that still needs a look in SecretRegistry::Add. I also move CredentialTarget above the namespace so it stays public and is defined before use.

Tests should check a few cases. After PrepareSubmission with a password taken from the environment, a reply containing that password is masked. The same holds for a client secret found through FindClientSecret alone, and for secrets that were set before the call. Calls with needSecret false must still return no error.